Today the field helpers behind COMMA, COMMAX, NEGPAREN, DOLLAR, YEN, EURO, PERCENT and the size formats each take the whole fmtcall by reference, even though they only lay a number out into a buffer. Because of this they cannot be reused on a buffer that is not a call's output. Some callers even copy a call just to render a number. The fixed-point layout should depend only on the buffer, width, decimals and value, and the visible output should not change.

Right now comma_field takes a const fmtcall reference as its first argument. It passes that reference on to render_fixed, together with out, cap, w, d and v, and the caller is not used anywhere else in it. Three of its callers (comma, commax, negparen) do nothing with it except pass *c. dollar_field, eurox_field and percent_field follow the same pattern, and dollar_field and percent_field call comma_field or render_fixed with out + 1 and cap - 1, so the caller's own output fields don't describe what is being written. The size formatter gets around this by cloning the call and adjusting w and value. euro_to sends the converted amount through print_converted with zfmn. I want one buffer-only renderer, render_f(out, cap, w, d, v, shown), and I want every field helper to drop the caller parameter and call it.

Another option is to keep passing the call and build temporary fmtcalls, but that is the clone-and-patch pattern I am trying to get rid of. For comma_field the change is mechanical. The early return on a non-OK status or a missing value stays the same, as does the post-processing through read_rendered. Some things still need a look. render_f has to behave exactly like render_fixed for missing values, '*' overflow and scientific fallback, because comma_field leaves those untouched. Any declaration of comma_field in a header has to match the new signature. Tests should pin COMMA, COMMAX and NEGPAREN output for ordinary, negative, missing, too-wide and scientific values, so the output stays byte-identical.